When a disk is failing, every extra pass the recovery wizard makes over it can make things worse. Today the first page only lets you pick a drive or volume, or open an existing image file. There is no way to copy a failing drive or volume into an image once and then recover from that copy. Users should be able to select a drive or volume on the first page and ask for an image to be made first, with a map of what could not be read. The finished image should then be offered right there as the thing to recover from.

The drive tree page builds a row of buttons: open an image file, and restart as administrator. Next or a double-click on a child item moves on with the selected device. Opening an image goes through a file dialog and then `addImageFile`. Nothing lets the user turn the selected device into an image before the wizard starts reading it repeatedly. A dialog that does the imaging, `ImageFirstDialog`, is being introduced. This page needs an entry point to it and a way to pick up its result.

I'll add a "Make an image first..." button next to "Open image". It is disabled until `selectedDevicePath()` is non-empty, and it is re-evaluated on `itemSelectionChanged`. That way it can't be pressed with nothing valid selected. I could have reused `onNext` or put the imaging inside `onOpenImage`, but those mean "work on this now". Imaging is a separate, deliberate step, so it gets its own slot, `onMakeImage`, exposed as a public slot next to `onOpenImage`. The button also gets an object name and an accessor, so tests can find it the same way as the elevate button. `onMakeImage` still checks for a null item or an empty path and shows a notice, in case it is called directly.

The dialog is opened with `open()` and `WA_DeleteOnClose` rather than `exec()`, which keeps the page responsive. In the `finished` handler I read `readyImage()` from the dialog. If it is empty (cancelled or failed), or if `addImageFile` rejects it, nothing happens. Otherwise the status label tells the user the image is selected and that `<image>.map` marks the unreadable parts. This assumes `addImageFile` returns bool and selects the new entry, which I should confirm. It also assumes reading `readyImage()` inside `finished` happens before the deferred delete, which `WA_DeleteOnClose` should guarantee. The label for the dialog is the item's first-column text, trimmed.

The same flow is needed elsewhere. When the volume list page can't read a partition table whole, it should offer imaging in its report instead of a plain notice. It then adds the image through the first page's `addImageFile`, which is why that page includes this header. I also need to declare `offerImageFirst` there and register the new dialog source in the build.

Tests should pin down four things. The button starts disabled and becomes enabled when a device item is selected. It goes back to disabled when the selection has no device path. A dialog finishing with an empty `readyImage()` leaves the tree and status unchanged. A ready image gets added, and the status text names both the image and its map.